Creating a new horizon writes the horizon file and then each companion (.hop, .col, .aco) one after another. If a later write fails, the new horizon is left on disk with some companions missing or stale. Creating a horizon should either put the horizon and all its companions in place or leave the old files as they were.

Today CreateHorizonFile calls WriteFileAtomically for the horizon path and then WriteNewHorizonCompanions. That helper chains three more atomic writes: the zero-filled .hop sized by SurveyGrid(header).CellCount(), and the .col and .aco colour bars through WriteColourFile. Each write is atomic by itself, but the set is not. A failure on .col, say, leaves the horizon and .hop already renamed into place. The fix is to write all four temporaries first and rename them only after every one has been written. I'm adding a grouped writer next to WriteFileSafely, built on OutputFile with Open, Write, Finish and then Commit. If anything fails before the renames start, the temporaries go away along with their OutputFile objects.

Because of that, the companions have to come back as bytes rather than being written directly. The colour bars are encoded with EncodeColourBar instead of going through WriteColourFile, and the horizon bytes go at the front of the list. A failure in the rename phase itself can still leave a mix of old and new files, so this only covers failures up to that point. A test should use the rename hook to fail one companion's write and check that no target file changes and no temporaries are left behind.